The MMS command byte-for-byte test is heavier than it needs to be. It carries its own hex-formatting helper just to compare bytes, and it has a "start playing at 39" row that adds little beyond the resume test. The test should stay just as strict about every command's bytes, with less code to maintain.

Today EveryCommandByteForByte builds each command, turns both the result and the hand-laid Expected bytes into lowercase hex with a local Hex helper, and compares the two hex strings. The conversion adds nothing to the check itself. Two byte strings are equal exactly when their hex forms are, so comparing std::string(row.got.begin(), row.got.end()) with row.want.bytes directly keeps the test just as strict and lets me delete the helper. The cost is failure output: hex is easier to read than a string full of zero bytes. gtest probably escapes the non-printable bytes, and each row still names its command through row.what, so I accept that cost.

The "start playing at 39" row only shows that a nonzero packet index gets into StartPlaying. The resume test in the TCP client suite already checks that the last command sent is Bytes(mms::StartPlaying(half - 1)), so I drop the row. I keep StartPlaying(0) against StartPlayingAt(0xFFFFFFFF), because that row pins the special mapping of zero. The other rows stay as they are: every remaining command is still checked byte for byte against its laid-out frame and fields.